The arithmetic that turns the states of generators 1 and 2 into a stored table value is private to the generator's source file. Code that analyses or reproduces the stream has to copy the scaling constants and the float rounding, and any copy can drift from what the generator really stores. Analyses should be able to call the generator's own conversion, so that their results match the stream bit for bit.

Today the source file defines kScale1 and kScale2 in an anonymous namespace, as reciprocals of kModulus1 and kModulus2, together with a local tableValue helper. That helper computes (x1 + x2 * kScale2) * kScale1 in double and then narrows the result to float. Both initialise and uniformRandom fill table[j] through it. Because all of this sits in an anonymous namespace, nothing outside the file can reach it. The exact value depends on the order of operations and on the single double-to-float rounding, so other code would have to rewrite the expression and could get a different last bit.

I plan to move the conversion into the shared header as an inline function, uniformTableValue, in namespace tokshuf, and to delete the local copy and its constants. The header spells the moduli out as 259200 and 134456 rather than using the private names, so its literals must equal kModulus1 and kModulus2 in this file. The modulus lines I know pin kModulus2 at 134456, but kModulus1 and the header literal 259200 still need checking against each other. The expression and the float cast stay exactly as they are, so the stream does not change. A test should compare the values produced for a fixed seed before and after the move, and should check that the header function matches the values actually stored in the table.